In the projection test suites, comparing a component's computed X and Y pair takes two separate expectations. On failure they give piecemeal output at default precision, so near misses are hard to read. Add a shared test-header assertion that checks both coordinates against expected values within a tolerance, and reports the whole pair at full precision when it fails.

Right now the tests check X and Y separately. Some use two EXPECT_NEAR or EXPECT_DOUBLE_EQ calls, and some use a bare EXPECT_TRUE(p.X == x && p.Y == y), which prints nothing useful when it fails. Default stream precision also hides the last digits, and those digits are exactly what matters at a 1e-9 or zero tolerance. I'll put an inline helper in the shared test header next to ProjectionKinds. It takes a TGxProjectionL, the expected x and y, and a tolerance, and returns a testing::AssertionResult. It compares each coordinate with std::fabs(diff) <= within. Because it uses <=, a tolerance of 0 means exact equality. On failure it prints both pairs with setprecision(17), which needs <iomanip>.

Returning an AssertionResult and not writing a macro lets callers use EXPECT_TRUE and chain `<< EnumName(kind)` or `<< other` onto it. It can also be combined with && alongside ErrorCode checks. NaN never satisfies <=, so a NaN result fails, which is what I want. After that, the component, conversion and kinds suites switch to the helper, and I can tighten some of the surrounding tests while I'm there.